The benchmark reports the longest UI stall as a bare number of milliseconds, plus a count of stalls over 50 ms. When that number is large, nothing tells us whether the UI thread was busy doing our own work or whether the thread simply wasn't scheduled because some other process was using the machine. We also don't learn when during the run the stall happened. I want the report to separate real work on the UI thread from scheduling delays caused by the system. That way a noisy machine doesn't send us chasing a regression that isn't there.

Right now the ticker lambda restarts `sinceTick`, subtracts `kTickMs`, and keeps a running maximum in `longestStallMs`. It also counts ticks that ran more than 50 ms late. All of it is wall-clock time. A tick can be late because the event loop was stuck in a long slot on this thread, or because the OS gave the CPU to another process. Both show up as the same number. So one descheduling on a busy build machine looks just like a genuine UI-thread hotspot.

The direct way to tell these apart is the thread's own CPU time. I'll add a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double. On each tick I take the delta from the previous reading. That delta is how much the UI thread actually ran between two ticks. Process-wide rusage would be the wrong tool, because it includes the worker threads. `lastCpu` has to be seeded in the same single-shot that starts `sinceTick`; otherwise the first delta would include all of startup. It also needs `<time.h>`.

I'll record the CPU delta and the wall time at the moment `longestStallMs` is replaced, so the report can say "N ms at T s, of which X ms working." For that, `wall` has to be declared before the lambda is connected, since the lambda now reads `wall.elapsed()`. It is still started in the same single-shot as the ticker. Separately, I'll track the largest CPU delta seen between any two ticks. The worst stall and the heaviest burst of work may fall on different ticks, and the second is the number to watch for our own regressions. I'm switching the max to an explicit comparison because it updates three values together. A strict `>` keeps the earliest of equal stalls. `stallsOver50` stays based on wall time.

Edge cases: the CPU delta for a tick can be larger than the stall, because the stall subtracts the interval and the delta does not. That's fine, it's a different measure. If there are no ticks, all three new fields stay at zero. To check it, I'd run the benchmark on a loaded machine and confirm that long stalls show little working time, and add a deliberately blocking slot to confirm that `longestBusyMs` goes up to match it.